The cached row set over the orders database exposes more than its callers need. It can walk backwards to the last or prior row, reports whether it is empty, hands out its provider, and emits a change notification on every state transition, yet none of this appears to be relied on. Each piece is surface that has to be kept consistent with open, close, edit, post and cancel. The class should be cut down to forward browsing and editing, with state still reported correctly on request.

Today every state transition in CachedRowSet goes through setState, which stores the new state and emits stateChanged. That happens in open, close, edit, post and cancel. The class also has last() and prior() for backward movement, each of which posts a pending edit and then adjusts row_, eof_ and bof_. The header adds isEmpty() on top of recordCount() and a provider() accessor. As far as I can tell, callers only open the set, go to first(), step with next(), read values, edit and post. The signal, the backward navigation and the two accessors look like speculative API. I still need to confirm that with a project-wide search before removing them, since QObject signals can also be connected by name.

I want to remove these members rather than leave them in "just in case". The eof/bof rules in prior() and last() mirror the ones in next() and first(), and keeping both directions right is work that nothing currently exercises. With stateChanged gone, setState has no reason to exist, so each transition becomes a plain assignment to state_. The class stays a QObject because it still takes a parent, so only the signals section goes. The state itself must stay exact: Browse after open and after post or cancel, Edit after edit, Inactive after close. state() and active() still read state_ directly.

Edge cases to keep: close still resets row_ to -1 and sets both eof_ and bof_. An open that fails in fetch still leaves the set closed, because the state is assigned only after load succeeds. The tests should pin state() and active() across open, edit, post, cancel and close. Any test that spies on stateChanged, or that calls last, prior, isEmpty or provider, has to be dropped or rewritten.